The parameterized server tests create their own test-database helper and repeat the skip message whenever ORVA_TEST_PG is unset, and other PostgreSQL tests do the same thing separately. The tests should share one way of getting a fresh database and of skipping when none is configured. Test output should also name the store under test ("pasta" or "PostgreSQL") so each run is readable.

Right now, in the PostgreSQL case, SetUp in the Servidor fixture builds a BancoTeste from server/banco_teste.h. It asks disponivel() and skips with a hand-written message about ORVA_TEST_PG. The multi-server test has the same check copied in. I want the availability check and the skip in one place, the ORVA_REQUER_POSTGRES macro from support/postgres.h. After it runs, the test builds a BancoPostgres. The check comes before the database is built, so nothing gets constructed when PostgreSQL is absent. The `banco` member becomes std::unique_ptr<BancoPostgres>. The existing extra-options code keeps using banco->conexao(), so it stays unchanged apart from the type.

The multi-server test changes the same way. Its raw SQL moves from banco.executa to the consulta helper in server/consulta_postgres.h. This file probably doesn't run SQL itself, but that still needs a look. I'm also adding a PrintTo overload for Guarda so gtest prints "pasta" or "PostgreSQL" instead of raw bytes. Tests should still skip cleanly when no database is configured and pass on both stores when one is.